Today the name check always applies ioquake3 server rules. OpenArena, for example, keeps black colour codes, so the check offers wrong deletions for players of other games. The check, the server's-name preview and the counts should follow the game actually played.

Right now GameRuleCheck carries only `enabled` and `tellCut`. Its comment hard-codes what an ioquake3 server refuses or drops: ';' and '\', black colour codes, a fourth blank in a row and leading blanks. Nothing tells the check which game it serves. I am giving the struct a `Game` field from core/game_profile.h, defaulting to `Game::Ioquake3` so existing callers keep today's behaviour. I am also rewording the comment. Black codes, or the codes of a name without colour, are dropped only where the game drops them. The other rules stay common.

The same `Game` has to reach several other places: PreviewOptions for the server's line, NameCounts::show for the notice that names the game, and removeNeedlessCodes. The window keeps the current game, taken from Options > Game, or else guessed from the folder. I pass the game per call instead of reading a global, so the cores stay testable. A test should pin down that a baseoa folder means OpenArena until the menu choice changes it. It should also check that the choice is stored, and that the server's line, the nameless default and the status text follow the choice.